The request-service plugin code and several neighbouring sources no longer match what the project's formatter produces. Wrapping in this file is inconsistent: some calls break early even though they would fit on one line, and one-statement bodies are spread over three lines. Other files pack case labels and initializer entries in ways the formatter now lays out differently. Please bring these sources in line with the current formatting rules so that a formatting check passes and later diffs show only real changes. Runtime behaviour must stay exactly the same.

The code works, but its layout is out of step with the formatter. In `LoggingPlugin::__beforeSend` the `LOG_INFO` call breaks after the method string, though `request.path.c_str()` still fits on the first line. `SignedHeaderPlugin::__beforeSend` has a one-statement body spread over three lines, when the brace, the `Http::signHeader` call and the closing brace fit on a single line. In `prepareRequestService` the `withIgnored` calls that build the `AccessTokenPlugin`, `RecoveryAccountPlugin` and `AgentTokenPlugin` wrappers wrap their ignore-lists at points that look tuned to a narrower column. The wider lines suggest the column limit is now larger, probably 120, than when this code was last formatted.

The need comes from the formatting rules, not from a fault in the code. Other files must change too: short `case X: return ...;` labels in the `switch` statements are to go one label and one statement per line, the long run of labels in `hasPayloadForm` is to list one label per line, and the table entries in the `EndpointBinding` test are to put each field on its own line once an entry does not fit. So the rules now forbid short case labels on one line and change how braced initializers are bin-packed. I still need to check whether the formatter's config changes alongside these sources.

I will run the formatter over the affected files instead of editing by hand. Hand-wrapping to "look right" risks the same drift, and a round of hand edits would likely miss the formatter's exact choices. One such choice is whether `withIgnored(` breaks right after the open paren with the arguments indented, or keeps `new AgentTokenPlugin` on the first line and puts the list below. Whatever it picks, I accept as is. One of the test files also gains `#include <stdlib.h>` and `#include <sys/stat.h>`. That is not a layout change, so I should confirm that something in that test really needs those headers before the include goes in next to the formatting edits.

The main risk is a hidden semantic edit. I must check that every API enumerator in each ignore-list survives the reflow unchanged: `DeviceAuth`, `GetAuthTokens`, `IntrospectImageRestore`, `ListDeviceWorkload`, `ListWorkloadVersion`, `GetImageRestoreJwt` and `GetImageRestoreDeviceToken` for the access token; the five for the recovery account; the five for the agent token. The order of `addPlugin` calls and the `user == RECOVERY` branch must stay as they are. In the other files the same care applies to the `case` label set in `hasPayloadForm` and to the secret values in `kSecrets`, which only change alignment.

No new behaviour needs a test. The existing suites should still pass without edits: the endpoint binding table, the request-matching switch and the replay test that checks no secret from `kSecrets` reaches the log. The useful check is that running the formatter again over these files produces no further changes, so the tree stays stable under the formatting rules.